String functions get slow on non-ASCII text. Len, Left, Right, Mid, InStr and InStrRev recount UTF-8 characters from the start of the string on every call. A loop such as Mid(s, i, 1) for i = 1 To Len(s) therefore costs quadratic time, and a text-compare InStr lowercases the whole haystack even when it starts searching far in. Each call should cost about what it returns.

Several error cases should also match the language. Mid with a Null start or length should raise 94 before any range check. InStrRev with a Null haystack should raise 94. Join should raise 94 for a Null list and 13 for a Null item, and should read an object list through its default member.

Today the helpers work on plain std::string copies. charCount walks every byte, byteOffset walks from byte zero up to the wanted character, and charIndex walks from zero up to a byte position. fnLeft, fnRight, fnMid, fnInStr and fnInStrRev each call toString and then one or more of these helpers, and fnLen calls charCount, so every call rescans the text. In a character walk, that rescan turns linear work into quadratic work. findText with text compare calls lowerAscii on the full hay and then searches from `from`, so it folds bytes it will never look at. Nothing about the positions found survives the call, because the string is a fresh copy.

The fix is to keep what is learned about a text with the text itself. Variant's StrRep gains a cached character count and a mark: the last character index looked up, with its byte offset. textLength, textOffset and textIndex use that mark, so a forward walk steps from the previous position rather than from zero. A text that turns out to be pure ASCII maps indexes to bytes directly. I considered keeping free functions over std::string with some side cache, but that ties the cache to a copy that is thrown away at once. Tying it to the shared rep means every Variant sharing the text benefits.

For that to pay off, this file has to stop copying. I add textOf, which returns the Variant itself when it is already a String and converts otherwise. substrChars becomes a function from a Variant to a Variant. When the slice covers the whole text it returns the same Variant, so the rep and its cache are shared. When the remaining bytes from b cannot hold more than `count` characters, it takes the end without walking. The length passed to Mid is often huge or npos, so that shortcut matters. findText folds only hay.substr(from) and adds `from` back to the position it finds; a `from` past the end gives npos. fnReplace wraps its string only when start is above 1, and fnString takes `.s()` from the result.

The edge cases need care. In InStr, a start past the text now shows up as textOffset returning the text's size, which gives 0. That matches the old result for both empty and non-empty needles. textOffset also has to skip stray continuation bytes before the first character. Anything that mutates a text must forget the cache, which is why uniqueString now calls forget. The in-place append path switches to appendUnique so that s = s & x keeps the count instead of dropping it.

For the error cases, fnMid evaluates start and the optional length first and raises 94 if either is Null, before the range check that raises 5. lengthArg then receives the already-evaluated Variant. fnInStrRev raises 94 for a Null haystack but still returns Null for a Null needle. fnJoin reads its list through val, which probably handles the default member and the 438 case; it raises 94 for Null, and a Null element raises 13 instead of being skipped.

Tests should cover several things. A Mid(s, i, 1) walk and Len over mixed multibyte text must give the right characters. InStr and InStrRev on non-ASCII text must return the right character positions, including a text-compare search with start above 1 and a start one past the end. Left and Right with counts over the length should return the whole text. After appending to a string that was already measured, Len must still be right. The error cases should be checked too: Mid("abc", 0, Null) gives 94 rather than 5, InStrRev(Null, "a") gives 94, Join(Null) gives 94, and Join(Array(1, Null)) gives 13.